When the job-file readers hand parsed tree rows to a table that will not accept them, the trees are silently lost. Finishing a read should instead return an error saying the rows could not be added. Lines read earlier, such as the stratum, should still be kept.

The job-file readers gather each tree line's row and append it to `tables_.trees` when they finish. An append that is refused has no visible effect, so `Finish()` still reports success and the caller cannot tell that trees were dropped. A refused row is easy to produce in a test: put a derived view in place of the stored TreeTable, for example the result of `Select(storage::Row())`. `Select` now returns a `Result<View>`, so the test checks `ok()` before it takes `value()`. I plan to have `Finish()` check each add and return a Status whose message contains "could not be added". I prefer that to stopping the whole read at the first refused row, because failures stay tied to the finishing step and a refused tree does not undo lines that already went in.

The test should show three things. `Finish()` is not ok and its message contains that phrase. `tables_.trees.Size()` stays at 0. The stratum line fed before the tree still gives exactly one row in `tables_.strata`. The refusal path inside the readers still needs a look to confirm how an add reports being rejected.